When many payments are due at once, for example after an import while the line was down or after a restart, the queue can put all of them into a single request document. It does this whenever "PaymentsInRequest" is missing, zero or negative, and it never caps a very large setting. The server answers a whole document in one reply, and the client reads that reply only within a fixed size bound. A reply that is too big is refused, so those payments are resent and refused again, for ever. Each document must stay small enough that its reply always fits, and every due payment and status query must still go out on the same tick.

Today OnPaymentsProcessingNeeded sets its batch size from paymentsInRequest when that is positive, and otherwise from the largest int. A missing or non-positive setting therefore means no cut at all: every due payment not in sendInFlight goes into one document. A huge positive setting has the same effect. The tick then runs a second loop, almost a copy of the first, for the status queue. It only gets there when no payments were sent, and it batches the same way. The comment on the batch reply limits still assumes at most 15 entries "as the settings allow", and nothing enforces that.

The cause is that the document size is tied only to the setting. The reply it produces is read within ReplyLimits::Batch, which is 256 * 1024 characters and 10000 elements. Nothing links the two. One oversized document gets a refused reply, its payments keep their queue entries, and they go out again later in the same oversized shape.

I want a hard ceiling on entries per document that applies whatever the setting says. I'll put it on RequestsManager as a public constant of 500, together with a static helper that turns the setting into a document size. The helper returns the setting when it is between 1 and the ceiling, and the ceiling otherwise. A tick with more due entries than that still sends all of them, just in several documents, so nothing is held back. I'm keeping the ceiling fixed rather than deriving it at run time from the reply bound. A fixed number is easier to test. The build can also prove it safe: ReplyLimits will expose kBatchMaxChars and kBatchMaxElements as constants, Batch() will use them, and next to the send code I'll write out the widest payment answer and the widest status answer, every number at its widest. static_asserts will then check that a full document's reply, times a margin of four, fits both the character bound and the element bound. The element count is three per answer plus the document element. The margin leaves room for whatever a server adds, such as whitespace and the dictionary versions on the root element. If someone later raises the ceiling or tightens the bound, the build fails instead of the queue looping.

While I'm touching both loops, I'll merge them into one private SendDue(bool status). It picks the queue, the in-flight set, the element builder and the log wording from that flag. It returns whether any document left, so OnPaymentsProcessingNeeded becomes "send payments; if none went, query statuses". This keeps the existing rule that a tick which sent payments does no status query, and the two paths can no longer drift apart in how they cut documents. The PointID lookup only matters for status elements, so it is done only in that case. The skip and prepare log texts stay word for word as they are, because logs may be matched on. The <limits> include is no longer needed.

Edge cases to check: a setting of 0, a negative setting and one far above the ceiling all give full documents of 500. A setting within the bound is honoured exactly. The last document carries the remainder. Entries already in flight, and entries whose NextProcessingTime is still in the future, are skipped as before, and TimesProcessed and NextProcessingTime advance exactly as they do now.

The tests should store well over a thousand payments and run one tick. They should check the entry count of each document the server receives, in order. With the setting missing, negative or too large, 1200 payments give 500, 500, 200. With a setting of 400 they give three documents of 400. With 3500 payments and no setting they give seven documents of 500. A following tick should ask the statuses in the same shape. A separate test should build the widest possible reply to a full document and confirm it parses within the Batch limits. That way the runtime check agrees with the compile-time one.